The fake message sink used in tests only lets a test react while a question box is open. A plain message shown with Show() passes by unnoticed. Tests need to act while any box is up, such as clicking or raising a second box, so the pass-failure message paths can be exercised.

FakeMessages::Show records a plain box into boxes with the Ok button and no icon, then returns. The on_box hook already exists as a member. From its declaration, it is meant to run while a box is open, but Show never calls it. So a test that relies on on_box to react to a plain message, such as a failure notice at the end of a pass, sees nothing. I will make Show call on_box when it is set, matching what Box probably does.

Reentrancy is the edge case. A handler may open another box, which pushes onto boxes and can reallocate the vector. So I copy the recorded box into a local before the call instead of passing a reference to boxes.back(). I will also add a comment on on_box to say it covers plain and question boxes alike. A test should check that the handler fires once per Show, receives the shown text, and can safely open a nested box.